The path declaration in writeScreenConfiguration is wrapped across three lines, so the file does not match the project's configured code formatting style. A formatting check may flag it. Reflow the declaration to the style the formatter produces, with no change in behaviour.

Right now writeScreenConfiguration builds a per-process JSON path. It joins std::filesystem::temp_directory_path() with a name made from "qt-tests-screen-", the getpid() value and ".json". It then writes a single-screen configuration there, with the given devicePixelRatio as "dpr". The declaration puts the initializer on its own lines after the `=`. The project's formatter probably wants the start of the expression kept on the declaration line, with the parenthesised filename continued and aligned under it. This is purely a layout issue, and I am not touching the logic.

I will reflow the statement to fit the line-length limit the formatter uses, keeping the same tokens and the same evaluation. The path value, the file contents and the return stay as they are. No test needs to change, because the behaviour is identical. The only useful check is that the formatter leaves the file unchanged afterwards. Other files in the same pass may need the same treatment, and I should look at those separately.